While a zoom band is being dragged on a chart, any repaint of the chart area wipes the band. That repaint may come from new data arriving or a dwell label going away, on any thread. After it the band is gone from the screen. The next pointer move then flips pixels where the band no longer is, which leaves stray band edges behind. A snapshot of the chart taken mid-drag also misses the band. The band should survive such repaints, stay in step with what the user sees, and leave no trace when it moves or the drag is cancelled.

Right now `ZoomHandler` owns the band. It keeps an optional rectangle and draws it through its own `drawBand`, which gets a graphics from the area, sets exclusive-or mode against white and draws a black outline. Each `animate` draws the old rectangle again to erase it, then draws the new one. `abandon` erases whatever is there. After a paint, the only way back to a correct screen is `ChartInteraction::repainted()`, which calls `reanimate` at the last remembered point. That resets the stored band and draws it afresh.

That repair only happens if the code that painted remembers to call `repainted()`, and it depends on timing. A repaint can come from any thread. If the notification never arrives, or arrives after another move, the handler still believes the old outline is on screen. Its next exclusive-or then draws that outline onto clean pixels, and a copy of the band stays behind. A snapshot rendered through `paintComponent` never includes the band at all, because only the handler knows about it.

So the band state should move into `NxChartArea`, with `paintComponent` drawing it at the very end of every paint. Whoever repaints, and on whatever thread, the screen and the stored band then agree. The next move's exclusive-or erases exactly what is there, and a snapshot shows what the screen shows. Handler and area can be touched from different threads, so the band needs a mutex. The area's `setBand` draws the old band and then the new one to move it. It should take its graphics from `getGraphics()` before locking, since getting a graphics may take the component tree's locks and I don't want that ordering under the band mutex. `getBand` also locks and returns a copy, so the handler's accessor changes from a reference to a value. After this, `repainted()`, `lastPoint` and the handler's own `drawBand` and band member have no purpose. `reanimate` reduces to `animate`, and `start` and `abandon` clear the band through the area. Any remaining callers of `repainted()` probably need removing too.

There are a few edge cases. If there is no graphics, `setBand` still records the new band, so the next paint shows it. A null band draws nothing. Cancelling while the band is up must clear it from the screen.

The test should paint the window into its own picture and note plain pixels on the future band's top and right edges. Then it presses and drags, and checks that both pixels changed. After that it repaints the area, waits for the queue to go idle, and checks that the top pixel still shows the band. A snapshot taken on the test thread should show the band too. A further drag should restore the old right edge while the top pixel stays banded, and cancelling should return the top pixel to plain.